When the main window is narrow, the menu bar and tool bars show an overflow button, and it uses the platform style's stock arrow. That arrow does not match the hand-drawn glyphs used everywhere else, and it looks blurry or out of place on high-density screens. The overflow button should show arrows drawn in the same pixel style and colours as the other glyphs, pointing toward the hidden items, including in right-to-left layouts. The About box logo should match the installed program icon pixel for pixel and stay sharp on high-density screens.

Right now the glyph set ends at `DesignMode`, and the test helper `allGlyphs` walks the enum up to that value. Nothing in the glyph set covers overflow buttons. `QToolBar` and `QMenuBar` ask the application style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`, so the base style picks the picture. `main` only sets the application and organisation names. The About box calls `initAppResources` and loads ":/logo.png" from resources.

The overflow button is a private child that Qt builds and rebuilds itself. I could find it with `findChild` and set its icon, but that is fragile and only covers the one bar I remember to patch. A proxy style over the base style covers everything. It answers those two standard icons with `glyphIcon` and hands every other request to the base. That means I need three new glyphs: `MoreRight`, `MoreLeft` and `MoreDown`. For the horizontal case the style must check the widget's layout direction, so a right-to-left bar gets `MoreLeft`. Installing the style, together with the two names, belongs in one `setUpApplication` function. Then `main`, the startup bench and the tests all set up the application the same way and cannot drift apart.

The arrows are small bitmaps in `draw`. I want them strictly related. Left is right mirrored horizontally, and down is right transposed: an 8×5 bitmap at (4,5) becomes a 5×8 one at (5,4). The test should pin exactly those relations, not hard-coded pixel dumps. It should also check one opaque pixel near the tip at (11,7) and one clear pixel at (4,7), so a flipped arrow fails. `allGlyphs` must now run through `MoreDown`, so the existing all-glyph checks cover the new entries too.

For the style itself, I wrap a fresh Fusion style. I check that both extension icons render the same as the matching glyph icon, that a right-to-left widget gets the left arrow, and that an unrelated icon like `SP_DialogOkButton` is the base style's picture. A second test calls `setUpApplication` and checks that `QApplication::style()` really is the new style and the name is "Tilewright". It then builds the main window, finds the menu bar's `QToolButton` and compares its icon with `MoreRight`. That test changes global state, so it has to put back the previous style by name, along with the application and organisation names, so later tests are not affected.

The logo moves to `renderLogo`, which paints the 64-pixel design scaled by `side / 64.0`. The About box is created at start-up, and decoding a PNG pulls in the image plugins, so drawing it avoids that cost. For the same reason, the About text becomes plain text instead of rich text with a bold line. Its test should check the label is tall enough for the wrapped lines.

The risk is the drawn logo drifting from the installed icon. So the test loads the PNG through a `TW_LOGO_PNG` path, which the test build still needs to define. It requires the drawn logo to differ in zero pixels at 64 and, at 128, to equal a nearest-neighbour doubling. I compare pixel values rather than using `QImage` equality, because the file may carry a colour space tag that the drawn image lacks.